When a mouse press lands on another control and keeps the mouse, the grid cell's date editor still gets retyped, even though focus never moved to it. Keys should only be retyped into the date editor when it, or something inside it, really holds the focus. Otherwise the keystrokes go to the wrong place.

TSession::Retype returns early when the date editor is hidden, when the grid is not in editor mode, when the data link is modified, when the selected column differs, or when the dataset is inactive. It never checks where the keyboard focus actually is. If a press is held on another control, that control keeps the mouse, the click never reaches the cell, and focus stays elsewhere. All the other conditions can still hold, so Retype goes on and acts as though the keys were typed into the cell.

I will add one more guard. It reads QApplication::focusWidget() and returns if there is no focus, or if the focus is neither e->Widget() nor one of its descendants. I check descendants through isAncestorOf because the editor may hand focus to an inner child. This guard depends on synthetic presses moving focus as real ones do, so SendMouseEvent now sets click focus on the widget under the press, or its nearest parent that takes click focus, before it sends the event. A test should press and hold on another control, send keys, and confirm the cell text is unchanged. A second test should click the cell and confirm the retype still happens.